Lists with many rows use too much memory and take too long to fill. Every cell keeps its own copy of its text, even when thousands of cells across several lists show the same string. A first fill also places rows one by one, although the rows simply follow each other at the bottom. Equal texts should be stored once, while each cell can still be changed or dropped on its own, and a plain run of appended rows should arrive as a single insertion. Finding a row by its owner must stay correct after many removals and when an owner gets a new row.

Today a row holds its cell texts as strings of its own. Qt's implicit sharing only helps when a string is copied. Texts that are equal but were built separately, such as a process name formatted again for every connection, each take their own allocation. A wide list with many rows therefore holds the same characters many times over. I want each distinct text kept once for the whole program, with a count of the cells that hold it. A cell then stores only a small number. It has to be one store for all lists, not one per model: two lists often show the same names, and clearing one list must not take away the other list's texts.

The store finds a text by its hash, using open addressing. When the last cell holding a text lets go, the text is freed and its number goes on a free list so it can be handed out again. In a linear probe, removing an entry needs a backward shift so that later entries in the same run can still be found. Hashing every incoming string would cost time during a fill. Rows filled in one pass are usually handed the very same QString, so I first check a small table keyed by the string's data pointer. I trust a hit there only while that record is still held and both pointer and size match. The empty text gets number 0 and never enters the store. The store is created once and deliberately never destroyed, so rows that are torn down at exit can still release their texts.

The row's text container keeps up to kInlineColumns numbers inside the row. A wider list uses one extra block that holds every cell. Setting a text must report whether it changed, so that setting the same text again emits no dataChanged signal. Changing one cell must not touch other cells that hold the same text, because each cell owns its own number. Callers that read texts by index or iterate over them should keep working, which is why the container returns a const QString& through operator[] and its iterator. CellIcons also loses its QVarLengthArray in favour of fixed slots, which keeps rows smaller.

For insertion, a batch made of a run of rows, each placed after the one before and starting below the current last row, should produce a single rowsInserted range. A batch that branches off, for example a row inserted directly after row 0, still goes through the existing row-by-row placement. Either way the row indices must stay consistent.

Find by owner probably uses a map from owner to row. Two cases need care. When an owner gets a second row, the new row should replace the old one in the map. Removing the old row afterwards must not erase the new row's entry. Find(nullptr) should return null.

The tests pin this down. A 198-row append run gives exactly one signal covering rows 2 to 199, and a later branching batch gives the right order and RowIndex for every row. Equal texts built apart, across more columns than kInlineColumns, are checked in this model and in a second one. The dataChanged count is checked, including no signal when the same text is set again. Removing rows and clearing this model leaves the other model's text intact, and a released text is made anew when asked for again. Finally, rows out of 500 are removed in scattered rounds and every owner is looked up. A related test elsewhere checks that pipeline entries share their owner's facts.